The code that walks a registry tree currently lives inside the CRegistry source file as file-local helpers. That covers listing a key's names, writing a subtree out as .reg text with its record of omitted keys and values, and deleting a subtree without following links. Because of that, none of it can be exercised or fuzzed apart from the class, and other code cannot reuse it. I want this logic available on its own, with CRegistry still using it, and with export text, omission records, enumeration and deletion behaving exactly as they do today.

Today the file holds four pieces of tree logic in its anonymous namespace. The first is ListNames, which comes in two forms: one takes an explicit count and max length, or kUnknownCount to read until enumeration fails, and the other queries the key first. The second is AnsiText, which turns UTF-16 data into the ANSI code page for ANSI-file exports. The third is the TreeExport class, which writes key and value lines, records RegOmission entries and recurses up to CRegistry::kMaxKeyDepth. The fourth is DeleteTree, which removes children in up to four passes through link-preserving handles before deleting the key itself. CRegistry's EnumSubKeys, EnumValueNames, EnumCategoryClasses, DeleteKey and ExportKeyText all reach these helpers directly. Since they are file-local, a test or fuzz harness cannot drive the export or name-listing loops without going through the whole class.

I plan to move all of them into a separate unit under a regwalk namespace, behind a new header that this file includes. The interface should follow what the callers need. The two ListNames overloads and kUnknownCount stay as they are, because EnumCategoryClasses relies on the unknown-count form so it can skip the info query on small keys. ExportTree takes the opened key, the full name, forAnsiFile, the view flag, the omission vector and the output string, so no object has to be built by the caller. Omit becomes a free function that takes the omission pointer. ExportKeyText needs that, because it records NameNotCarried, Unreadable and Link omissions before any walk starts. It used to borrow the TreeExport instance for those, which was the only reason that object was built early. DeleteTree loses its depth argument at the call site, so the new unit has to start the count at zero itself.

I am choosing a move over a rewrite because the loops carry subtle behaviour that I want to keep byte for byte. The name buffer is grown and the same index retried on ERROR_MORE_DATA. A size-only probe prevents reading a value larger than kMaxExportValueBytes. The data buffer starts capped at 64 KiB. A subkey listing shorter than the queried count is recorded as Unreadable, and an unreadable value is recorded with an empty name. I will also keep the order of the checks on each child: name carried, then depth, then open, then link.

AnsiText deserves a look while it moves. It takes a type parameter that it ignores, and it builds size / 2 units, so a stray odd byte is dropped. The helper joining the test utilities, which reads two bytes per unit low byte first and also drops a trailing byte, matches that rule. That lets a harness build inputs consistent with what the exporter sees. I can probably drop the unused parameter during the move, but I must keep the rule that every embedded NUL survives, or multi-strings would merge.

Once the helpers are gone this file still needs Join, ToDictionary, HasNul, OpenPath and SameKeyName. It also still needs the headers for regtext and nativereg, at least for CarriesKeyName in ExportKeyText and for KernelName and IsLink. The std::max and std::min uses disappear from here but stay in use elsewhere in the file, so the includes can stay. I should check that the build lists the new source file and that no other file depended on these local names.

Tests should pin down that exporting the same tree gives identical text and an identical omission list in the same order. They should cover an over-large value, a name that cannot be carried, a key at the depth limit, a link child, and an ANSI export containing REG_MULTI_SZ data. For DeleteTree they should show that a link below the deleted key is removed while its target survives. A fuzz target can now feed arbitrary bytes, as UTF-16 units, straight into the value-text path.